The About overlay depends on the whole application object. It reaches its own window back through the main window collection, and it is opened by a free helper that lives outside the widget. This couples a small display widget to the entire program, which makes it hard to build or test on its own. The About overlay should depend only on the shared widget context and on the window it draws into. Opening it should stay a single, self-contained action. Fade-in and fade-out should behave the same as before.

Right now cwAbout holds an App reference. Each fade-in tick looks its form up through app.widgetWindows()->aboutForm(), the fade-out only on its last tick, and each tick is wrapped in an ErrorTrap. Opening the overlay is a free function, aboutClickEvent(App&), declared beside the class. The class also keeps imageLeft/imageTop members. Those are probably leftovers, and I need to confirm nothing still uses them. I want cwAbout to take a WidgetContext plus the WidgetForm it paints into. cfMain already owns that form, so it can simply hand it over. I'll hold the form in a QPointer so that a tick after the form is destroyed is a no-op rather than a dangling access.

Opening moves into an open() member. It centres the form on the primary screen, shows it, sets show, refreshes, and restores the form if it is minimised. It bails out if the form is gone. While I'm in there I'll fix a small fade-in issue: the last step currently stops without a refresh, so the card can be left slightly translucent. Callers of aboutClickEvent, likely the menu's About entry, have to switch to aboutWidget()->open(). A test should check that opacity ends at exactly 1 and is painted, that fading out hides the form, and that open() does nothing once the form has been deleted.